The Search menu commands on the main form, fast search and multi-criteria research, each with its "result" variant, do nothing yet. Users cannot look up articles with them. The commands should run the search, show the matching articles, and move to the article the user picks. The multi-criteria search should also keep its selection so later searches can use it.

Today the main form wires up article editing and the reference commands in FormCreate, but nothing for the Search popup. hasSelectionCriteria is a stub that always returns false, with a comment saying the WHERE text stays the dossier's own condition until a selection is made. I'm giving search its own connect routine and handlers in a separate source file under src/gui/search, the same way the reference commands have theirs. That keeps the main form file from growing. The stub goes away so the search code can own the selection state.

The four click handlers share one step. They build a WHERE text, run the result query, show it, and on Ok move Article to the chosen row. So I'm putting that step in one helper, showSearchResult, rather than repeating it. The helper has to close the query on every path, including Cancel and an empty result. The value-list column for "Langue" should be the bare name "Language", because DistinctValues probably adds the brackets itself. The test should pin that down.